The labels above the lists in the patcher window sit on the tab control's pane. Under some visual themes they show the dialog's background colour, which differs from the pane's, so each label appears as a mismatched box. The labels should blend into the pane under any theme.

At present PatcherWindow::OnMessage has no handler for WM_CTLCOLORSTATIC. The static labels IDC_PRESENT_LABEL, IDC_NEW_LABEL and IDC_ADDED_LABEL therefore get the default handling and paint their background in the dialog colour. A theme can paint the tab control's pane in a different colour, so the labels stand out against it. One fix is to fetch the theme's tab background and return a matching brush, but that ties the code to theme APIs and fails when the pane is a gradient. I prefer to make the three labels transparent: set TRANSPARENT on the HDC and return the NULL_BRUSH stock object.

I match on the control ID so the change touches only these labels. For every other static I return FALSE, which keeps the default colours. One thing to watch: a label with a transparent background can leave old text behind if its text changes. It is probably worth checking whether these labels are ever updated at runtime. For testing, switch themes and confirm the labels show the pane through them and that other statics look unchanged.